The Python bindings cannot check a score or a memory nonce, so Python callers must reimplement the checks or skip them. Python users need `validate_score` (takes an integer score) and `validate_memory_nonce` (takes a bytes nonce), giving the same answer the native code gives.

The kFunctions table lists each function the bindings expose. Every entry has a name, typed arguments built from Kind values, and a handler that either calls straight into native code or points to a py_ helper. Right now it ends with the two memory snapshot entries. validate_score and validate_memory_nonce are not in it, so Python code cannot reach them. I am adding two entries that use inline lambdas, following the contains_evasion_characters style, rather than writing separate py_ helpers. Each one reads a single argument with a.int64(0) or a.bytes(0) and wraps the result with ret().

I assume ret() turns a validation result into a Python value, probably by raising or returning on failure. I need to confirm that against its definition. The validators probably live in the chain-memory code, so I am including py_chain_memory.h. A test should check a valid and an invalid score, including negatives, since the argument kind is Int. It should also check that a wrong-length nonce and an empty one behave as the native validator does, and that passing a non-bytes nonce is rejected when the argument is converted.